The helper that builds a compound from a cation and an anion, giving results such as "Fe2(SO4)3", "(NH4)2SO4" or "H2O", is called just `Formula`. Beside `FormulaMarkup`, which takes an already written formula string, and the `open_formula` link callback, that bare name does not say what it makes or that it needs two ions. Readers of the solubility table code have to open the header to find out. The helper should get a name that says it forms the compound of two ions. Its behaviour and every output string must stay exactly as they are.

The function takes a cation and an anion. It returns "H2O" when `IsWater` holds. Otherwise it takes the gcd of the two charges so the counts are the smallest whole numbers, and it brackets only the groups that repeat. Its header comment already calls the result "The compound of two ions with the smallest whole counts". The name `Formula` says none of that. It sits right beside `FormulaMarkup(std::wstring_view formula)`, which takes a finished formula string, so the two read like a pair working on the same kind of input when they do not.

I want a name that carries the comment's meaning, and `CompoundFormula` does. It keeps the word "formula", so it still groups with `FormulaMarkup` and `open_formula`, and it adds that the result is the compound the two ions form. I could leave the old name in place as a forwarding wrapper or alias. I would rather not. Two names for one function keep the ambiguity alive, and a clean rename lets the compiler point out every caller I miss.

This is only a rename, so there is no new behaviour to reason about. The edge cases are the ones the body already handles and which stay untouched: the early return for water, the `acid_hydrogen_last` ordering that gives "CH3COOH" rather than a hydrogen-first form, and the gcd reduction. My job is to avoid touching any of that while renaming the declaration and the definition.

The callers need the same rename. `CellName` joins the formula into the accessible name of each cell. In `SolubilityWindow::Build`, each cell's `on_click` lambda captures `formula = Formula(kCations[c], kAnions[a])` by init-capture. A lambda member called `formula` that holds the result of `CompoundFormula` reads better than one built from a same-named free function, so I keep the capture name as it is. I still need to search the whole project for other uses of the short name under `viewer`. A few may be unqualified calls that argument-dependent lookup resolves through `Ion`.

The test file calls the function in twelve places. There are the eight fixed expectations, from "Fe2(SO4)3" through "H2O", and the sweep over every cation and anion pair. The sweep builds `f`, then reads it back with the `take` lambda, checking that the string is used up, that the charges balance, and that the counts have a gcd of 1. It also calls the function again in each failure message to show the formula. All of these switch to the new name.

The expected strings stay exactly the same, and that is what the tests should pin down: renaming changes nothing a user can see. Every cell's formula, and so every accessible name and every link opened on click, must come out identical. The `FormulaMarkup` expectation on "Fe2(SO4)3" stays as it is, since that function keeps its name. If the fixed cases and the full sweep pass unchanged under the new name, the rename is complete and did not change behaviour.